The UPDATE that writes an item's stored numchildren or numcousins exists twice: once for the list code's recount and once, as SetChildCount and SetLinkCount, for the health check's repair. There should be a single shared way to store a recounted link count. Both callers should use it, so the two cannot drift apart. Its behaviour on a failed write and on a missing item should be pinned by a test.

Right now this file carries StoreChildrenSql and StoreCousinsSql and a StoreLinkCount that prepares one of them with named :count and :id bindings and runs it through ExecQuery. The damage-check file holds the same two statements as SetChildCountSql and SetLinkCountSql, written through its own write helper, and the health check picks one of them by function pointer. I'll move StoreLinkCount next to the other item writers, beside SetParentOf and UncountLinkAcross, which go through RunStored with positional parameters. I'll declare it in ItemStore.h and drop the private copy here along with its two constants. The damage-check setters go too, and HealthCheckScan::RunCountsCheck passes a bool down to StoreLinkCount instead of a setter pointer.

Edge cases: an id with no row should update nothing and create nothing. A failed write should throw DbError and leave the old value in place. The test should store 4 children on one item and 7 cousins on another, then check that each value lands only in its own column. It should inject a disk I/O error and confirm the old count survives, and it should confirm that an unknown id adds no row.